The record-files test checks that identity 0 is a record and that the profile listing comes back in ascending order. It does not pin how `CreateFileName` names files for identities outside four digits, and it does not check that the listing skips files that only look like profiles. We want both covered, so a change in naming or in the listing's filtering cannot quietly add or drop profiles.

Today `IdentityZeroIsARecordAndNoIdentityLeftKeepsTheRecordNew` saves a new profile with identity 0 and checks that `Profile_0000.dat` exists. It then adds `Profile_0042.dat` and `Profile_0007.dat` and expects `ListStoredProfileIdentities()` to return 0, 7, 42 in ascending order. Every name in the folder is well formed, so nothing tells us what the listing does with other names. `CreateFileName` is only exercised for small identities. I'll pin two naming facts. The name keeps the identity's last four characters, so 12345 gives `Profile_2345.dat`, and -1 gives `Profile_00-1.dat`.

For the listing I'll add stray files next to the good ones: `Profile_00-1.dat`, a hidden temporary `.Profile_0003.dat.tmp-1-0`, `DeletedProfiles.dat`, and the five-digit `Profile_12345.dat`. The expected result stays exactly 0, 7, 42. One detail is worth stating plainly: `Profile_00-1.dat`, the very name a -1 identity gets, is not listed, because only names of the four-digit form are taken. I'll fold these checks into the existing test rather than start a new one, since it already sets up the folder and identity 0. I'll rename the test to cover file names and listing, and add a short comment on the naming and ordering rules.